Several things a user meets straight after starting the program are not checked at program level, and some may be wrong today. Pressing F1 should open the help book at "Working with vekPallwick". The Open dialog should start in the folder of the document being shown, not the folder the program was started from, so a bare file name typed there finds a sibling document. Every start should build the same main-window layout, wholly on a 1280x800 screen, with or without a window manager. A window the user moved or resized must not come back on the next start, and no layout should end up in the settings.

The program tests already start the real program in a private home and drive it with keys, for example to reach the help topics through the menu. Nothing yet presses F1, nothing opens the Open dialog after starting with a document from another folder, and nothing looks at where the main window lands or whether it lands the same way twice. Adding a test for F1 is cheap: press it on the main window and wait for a window named "Working with vekPallwick". The Open dialog test copies the sample twice into a "portfolios" folder under the home's documents, starts on start.pwk, presses ctrl+o, and types other.pwk into the dialog's location line after ctrl+l. That works only if the dialog really starts in the document's folder. Waiting for "other.pwk - vekPallwick" as the title then pins the behaviour without reading the dialog's widgets.

The layout test is harder because a window manager changes placement and adds frames. Starting openbox on the display the other tests share would reach every later test. So I want a display of the test's own. A small class picks a free display number from 70 up to below 200, skipping any that has a lock file or socket. It starts Xvfb at 1280x800x24 without tcp and waits up to 10 seconds for xdpyinfo to answer. It then points DISPLAY at it so xdotool and the started program use it. When asked, it also starts openbox and waits until the root has _NET_SUPPORTING_WM_CHECK. Its destructor stops both processes and puts the old DISPLAY back, or unsets it if there was none. I fork and execvp directly, with output sent to /dev/null, so I hold the pids to kill and reap.

To compare placements with and without decorations, I need the outer rectangle. I take the absolute position and size from xwininfo, then widen it by _NET_FRAME_EXTENTS, which is left, right, top, bottom. Without a window manager that property is absent, so the extents stay zero. Parsing the field names needs strlen, hence the cstring include.

A start may first show a smaller window, and a window manager may move the window after mapping. A single reading would be flaky. I keep re-reading the largest window, ignore it while it is narrower than 400, and accept the rectangle only after it comes back unchanged six times in a row, within 30 seconds. A failure reports whether the program still runs, how many windows are visible, and its errors.

The test then runs the bare case and the openbox case, with three starts each in one fresh home. Each rectangle must lie wholly within 0..1280 by 0..800, and starts after the first must match the first exactly. Between starts I resize the window to 700x500 and move it to 200,150 with xdotool. I wait until the width is under 900 so the change has really landed, then exit from the menu. If any later start came back at that size, restored placement would show up as a mismatch. Last, the settings hive must contain none of "DockLayout", "Placement" or "\Workspace". Comparing starts with each other, rather than with fixed coordinates, keeps the test independent of the exact default layout.

Screenshots of each start and of the Open dialog help when something fails. The missing-tool assertion points at scripts/install-deps.sh for Xvfb and openbox.